Loading a large file costs more time and memory than it should. Even when the file has not changed size since it was measured, reading it to the end copies the whole buffer into a bigger one just to find the end. A file that does grow meanwhile must still be read in full.

readToEnd sizes `out` to the expected size and reads into it. Once `total` reaches `out.size()`, it grows the string by kCopyChunk before the next read. That next read is usually only the one that returns zero. So for a file whose size has not changed, a buffer that already holds every byte is reallocated and copied once more just to meet end-of-file. For large files that means an extra full copy and a temporarily doubled footprint. Other loading paths are being changed to move the bytes instead of copying them, so this copy is probably the largest one left.

Instead, when the buffer is full I read up to kProbeBytes into a small stack array. If that read returns zero, I stop without touching `out`. If it returns data, I append it, grow by kCopyChunk as before, advance `total`, and go round again. EINTR on the probe retries it. Any other error is reported as a Read failure, and a failed grow is still reported as Memory. The tail handling after the loop probably trims `out` to `total` and still needs a look. Tests should check that a file of exactly the expected size reads back intact, and that bytes added after sizing, fewer or more than the probe holds, are all kept in order.